When a stream is forwarded to a worker, any reply that comes in as a text frame is quietly skipped, and so is a binary reply that doesn't decode as a stream message. If the peer speaks some other protocol, the driver never gets a completion and can hang with no error. The stream should end as soon as any reply fails to read as a stream message, in either phase, and report why the message couldn't be read.

Right now the session's read handler only looks at the buffer when `ws_.got_binary()` is true. A text frame gets consumed and the next read is queued, so nothing reaches `replies_`. The binary path is also lenient. The current tests say that garbage passed to `take_while_sending` returns nothing and that an empty frame passed to `take_after_end` gives ReadOn, so undecodable bytes get skipped too. A peer that never sends a proper StreamComplete leaves the driver waiting forever. The fix has two parts. In this handler I drop the binary check and send every frame, whatever its opcode, through `take_while_sending` or `take_after_end` depending on `end_started_`. In StreamReplies, which lives elsewhere, a reply that fails `Msg::from_msgpack` should come back as a Failure carrying "invalid response: " plus the reader's error, and that then goes through `on_failed_completion` like any other failed completion. I could reject text frames directly in the session with a message of my own. Sending them through the reader is better: one decision point, one error text, and the worker only sends binary anyway.

I'll drop the two tests that expected garbage or an empty frame to be passed over. The new test should check, in both phases, that frames like "", "\xc1 garbage", plain text, JSON, a msgpack array with an unknown tag, and a truncated ChunkResult each fail with exactly the reader's error behind that prefix. Replies that are valid but unrelated, such as the driver's own StreamEnd, are still passed over.